Figures are described by plain integers, which invites mix-ups. A shape's type can be given as either a creation code or a figure kind, the two are converted back and forth by numeric coincidence, and the one figure constructor takes ten positional arguments that mean nothing for most figures. Selection state is also muddled. Pressing on empty canvas clears the selection rectangle but leaves the selected index pointing at the last figure, and Cut leaves the old kind in place. I want types that cannot be confused, figure creation that only asks for what each figure needs, and a truly empty selection whenever nothing is selected.

Today `KindFromCreationCode` takes and returns `int` and falls back to -1. `CreationCodeFromKind` maps only `FK_TEXT` and `FK_BORDER` and returns any other kind unchanged. That only works while the line, rectangle and ellipse kinds happen to share their numbers with the matching creation codes. Nothing in the types stops a caller from passing a kind where a code is expected, and the tests do exactly that: they build figures with `CC_ELLIPSE` and then compare `m_nSelKind` against `FK_ELLIPSE`. The `CShapeFigure` constructor takes a rect, a creation code, text, a text id, a line colour, two tile sizes, a picture path, a format rect and a fill colour. A text figure is built by passing zeros and an empty string for the tile and picture fields. A picture rectangle is just a rectangle with a non-empty path.

I'll give kinds and codes their own enum types, `FigureKind` and `CreationCode`, each with an explicit "none" value in place of -1. Both conversion functions will spell out every case. I'll make the constructor private and add named makers: `Shape` for line, rectangle and ellipse, `Text` with an optional format rect, and matching ones for pictures and borders. I considered keeping the ints and adding asserts, but that catches mistakes only at run time and leaves the long argument list. I also considered only fixing the selection reset, but the tests themselves show how easily the two numbering schemes get crossed, so a typed fix is worth the churn. The makers call `new` straight into a `unique_ptr` because `make_unique` cannot reach a private constructor.

The selection bug is separate but related. After a press on empty space, `m_pSelRect` is cleared and `m_nSelKind` becomes -1, yet `m_nSelected` keeps the last index. Any code that trusts that index could act on a figure the user no longer sees as selected. Cut has the same problem: after removing the figure, `m_nSelKind` still says ellipse. In both places I'll reset the kind to the new "none" value and the index to -1. The frame's selection-clearing paths still need a look, to make sure every path goes through one reset instead of patching each spot.

The edge cases are the ones the renderer tests already exercise. Inverted rectangles and ellipses must still draw exactly like their ordered twins. A text figure's optional format rect must survive the move to `std::optional`. Border and picture tile sizes that are zero, negative, NaN or infinite must still pass through unchanged, so the renderer can go on skipping them. The picture and border makers should put their colour argument last and give it a default, because most callers don't care about it.

Everything that builds figures has to move over: paste, the drawing tools and file loading probably all call the constructor now. The test fixture needs `Add` taking a `FigureKind`, plus `AddPicture` and `AddBorder` helpers. Every selection, renderer and clipboard test that passes `CC_*` values or calls `std::make_unique<CShapeFigure>` has to be updated.

The tests should pin down the following. A press on empty canvas leaves no rectangle, kind "none", index -1 and no handles drawn. Cut leaves kind "none" and index -1 while the clip state is still set. Hit testing, handle zones and picture move-only behaviour stay as they are when built through the new makers. Text figures and borders lying on top are still never hit.